Many windows hook the ADO data control's Error signal with the same hand-written lambda. Each one sets cancelDisplay from IsIgnoredAdodcError, and some then run a per-window recovery step such as resetting the data source. The copies are easy to get slightly wrong. I want one shared way to get this behaviour, with an optional follow-up step, so every window behaves the same and the behaviour can be tested once.

Today every list and maintenance window connects DataControl::Error itself. The lambda sets cancelDisplay = GenericADO::IsIgnoredAdodcError(number), so only 3661 and 16389 are kept quiet. Many of these lambdas then call a recovery step: SetEmptySource, setUpDataControl, InitRowData, or a re-run of ConfigureAdodc against an empty query. frmCriteriaMaint goes further and picks a table per control. I plan to add GenericADO::WatchAdodcErrors(control, step) with the step optional. It decides cancelDisplay the same way and then calls the step on every error, ignored or not, because that is what the existing lambdas do.

Taking the control by reference and a std::function-like step covers all the call sites without subclassing forms. The step runs after cancelDisplay is set, again matching current order. The connection has to be owned by the control, not by a form, because callers are forms but the helper has no form to pass. Probably I connect with the control itself as context. I also fold the repeated header-bold-on-focus handlers into GenericTools::WatchGridFocus. A flag says whether a click should also take focus, since only the criteria grids did that.

The test builds an AdoDataControl with a step and one without. For 3661, 16389 and 3260 it emits Error with cancelDisplay preset to the opposite answer. It checks that cancelDisplay ends up true only for the two ignored numbers, and that the step ran three times, once per error.